The display-commands test file and the colour-scheme mapping have drifted from the project's formatting conventions. In the test, two includes are out of alphabetical order: the speech output header sits after the support headers, and utility comes before string. The table of command cases packs two entries onto some lines. In the colour mapping, each switch case puts its return on the same line as the label. This makes the files harder to scan, and it creates noise whenever the formatter is run. I want both files to follow the standard style with no change in behaviour.

The test file includes the standard headers cmath, utility and string in that order. The project headers end with the support headers followed by the speech output header. Both orders break the alphabetical sorting the formatter expects. The cases array in EachChangeIsShownStoredSaidAndCutsSpeech mixes layouts. Only the four NextSchemeCommand rows hold one CommandCase, while the other zoom rows and the NormalSizeCommand row hold two, and those lines run well past the width the other rows keep to. The switch in ColoursOf puts "case X: return {...};" on a single line, which the formatter does not allow, since it puts a case body on its own line.

The fix is purely mechanical. I move utility after string and the speech output header ahead of the support headers. I split every paired row so that each CommandCase has its own line. In ColoursOf, each return and the final break each go on the line below their label. I could loosen the formatter settings so the short cases stay as they are. The rest of the code already follows the stricter layout, though, so fitting these spots to it is the consistent choice.

The main thing to get right is that nothing changes meaning. The order and contents of the cases array must stay exactly the same, because the test runs the commands one after another. Each expected zoom, scheme and spoken text depends on the state the earlier commands leave behind. That includes the repeated 400 entry that checks zooming in at the top level, and the ZoomOut after NormalSize that checks the floor at 100. Reordering the includes could in principle expose a header that relies on something included before it. The speech output header now comes before the recording speech support header, so it is probably worth confirming that it still compiles on its own.

No new test is needed. The existing test already pins down the full sequence of zoom levels, scheme names and spoken phrases. It should pass unchanged, and a formatter run over both files should then report no differences.